The TNC terminal does not take part in the main core's section set. Lines its controller receives never reach the spot list. Data arriving on its port is not handled when the main loop wakes. The CW keyer cannot pass characters to the controller while the terminal is open. The terminal should work like the other sections, so that cluster spots read through a TNC show up and CW keying goes through it.

Today MainCore builds six sections (receive, transmit, logbook, rig, memories, spots) and lists them in sections_. OnWake only drains input blocks, output completion and serial data on the core itself. No section is told that the loop woke, so a section that owns a port fed by another thread has no prompt to read it. I am making the terminal a seventh owned section, created after spots and appended last to sections_. That way it sits in the same ForEach fan-out as the rest, rather than being wired to the core with one-off calls. OnWake gets a closing ForEach that calls the new Section::OnWake, which defaults to doing nothing. It runs after the core's own work, so the existing sections are unaffected.

The terminal needs a way to hand received lines on. Because it only knows the bus, I am adding TerminalLine to SectionBus. MainCore implements it as a broadcast of OnTerminalLine, and SpotsSection forwards that to OnReceivedLine. The broadcast also goes back to the terminal section, so it should ignore its own lines, which still needs a check. The header changes too: the include, the member and the tncTerminal() accessor. TransmitSection hooks the keyer to ctx_.tncTerminal. A test should check that a terminal line reaches the spots section and that a wake reaches an added probe section.